The list view's message handler is one long switch. It mixes what the window system sends (creation, painting, mouse, keys, header notifications) with the LVM_* requests the parent makes, and several requests are spelled out inline as multi-line blocks. It is hard to read and hard to extend. Label editing state is also tracked by hand in both the list and the tree views, in two separate copies. I want system messages and LVM_* requests handled apart. Each non-trivial request should read as a named operation, and the list view should track an edit in progress the same way the tree view does. Behaviour must not change.

Today ListView::Handle switches over every message in one place. WM_CREATE, WM_DESTROY, painting, input and the header's WM_NOTIFY sit beside LVM_GETBKCOLOR, LVM_SETIMAGELIST, LVM_HITTEST and the rest. Several of the LVM cases carry their own logic inline: the image-list swap with its group-header special case, the item position, the hit test, pixel-to-row scrolling, the view rectangle, and the view switch. Label editing is tracked with two loose fields, edit_ and editItem_, plus a CancelEdit helper. The tree view keeps the same pair of fields.

I'll split dispatch by message range. The list view's own requests start at LVM_FIRST and run up to where the tree view's begin, which is probably LVM_FIRST + 0x100. A small range check sends those to a request handler and everything else to a window-message handler. I prefer this to sorting cases by hand because the range is a fixed property of the message numbering. No WM_* message the list handles falls in that band, so no case changes owner. Each half keeps its own default that falls through to DefWindowProc. An LVM message the list doesn't handle therefore still reaches DefWindowProc exactly as before.

The inline blocks become private members: SetImageList, GetItemPosition, HitTestRequest, ScrollByPixels, GetViewRect and SetView. These must keep their exact semantics. SetImageList still returns the old group-header list for LVSIL_GROUPHEADER. It returns null, which becomes 0, for any other kind above LVSIL_STATE, and it clamps scrolling only for the three ordinary kinds. HitTestRequest returns -1 on a null pointer and zeroes iSubItem unless the message was LVM_SUBITEMHITTEST. ScrollByPixels keeps the rounding that turns any partial row into a whole one away from zero, using the sign of the remainder. SetView still rejects anything above LV_VIEW_LIST with -1. The case labels themselves become one-liners.

For editing, the tree view is also moving to a shared label-editing holder, LabelEditing<int> for the list, initialised with -1 as the "no item" value. The list's WM_DESTROY ends any edit without accepting it, where it used to call CancelEdit. LVM_GETEDITCONTROL asks the holder for its box. The header swaps edit_ and editItem_ for labelEdit_ and drops CancelEdit. It declares the new dispatch members, and HeaderNotify moves into that group. In the items/input file, the button-down paths and EditLabel call End(true) unconditionally. EditLabel now builds its begin and end callbacks as lambdas instead of wiring the edit box itself. I still need to check that the holder's End is a no-op when nothing is being edited, because every caller now relies on that.

One edge case deserves care. The parent must still be able to fetch the hidden edit box through LVM_GETEDITCONTROL while it handles LVN_BEGINLABELEDIT. So the holder has to expose the box before the begin callback runs. If the parent vetoes the edit, or deletes the item during the notification, no edit should remain.

Tests should pin down that every LVM_* request returns what it did before. That covers null-pointer returns for hit test, position and view rect, -1 for an out-of-range view, the old image list coming back from a set, and iSubItem being zeroed only for the plain hit test. Scrolling by a partial row should move a whole row in either direction. An unknown LVM message should reach DefWindowProc. On the editing side, tests should cover LVM_GETEDITCONTROL during the begin notification, a vetoed begin, and destroying the window mid-edit.